Long bot messages to IRC can come out wrong. When a coloured text is split over several lines, each later piece restarts in the colour the whole text began with, not the colour in effect where it was cut. One-digit colour codes merge with a following digit, and a cut can fall inside a colour code. Lines to many targets can exceed the 510-byte limit once the server relays them. Commands are also recognised too loosely, so ordinary chat can set them off. Messages should keep their colours, fit on every line, and commands should react only when meant.

Today `splitText` cuts a long text and starts every later piece with `leadingColour` of the whole text, a code like "\x03" + "4". That is one digit, and it is taken from the start of the text, not from the point of the cut. If the colouring has already ended, or a new colour has begun, the next piece carries the wrong one. If the piece then starts with a digit, the number reads as a different colour: "\x032" + "1st" becomes colour 21. Nothing stops a cut from landing between "\x03" and its digits either. The war reporter has the same digit issue in its `colourStart`, which only adds the leading zero when the team name begins with a digit.

I want one rule: the colour that carries into a piece is whatever is in effect at the cut, always written with two digits. That means scanning the text up to the cut. A bare "\x03" ends the colouring. "\x0F" resets it. "4,12" carries as "04,12". A new foreground keeps the background, so "\x034,1x\x032y" ends as "02,01". I'll expose that scan as its own function, taking an optional colour already in effect, so it can be tested without a split. The cut itself prefers the end of the last ", " that fits and never lands inside a colour code. If the code would not fit whole, the piece stops before it. The reporter's `colourStart` always emits the zero, and its expected lines change from "\x034Red" to "\x0304Red".

Sending to many targets is the second problem. `privmsg` groups targets by `privmsgTargets` and keeps a floor of room for the text, `kMinTextBytes`. That floor does not guarantee the line fits. It also ignores that the server relays each message to one target behind a prefix of up to 100 bytes. So I'll build the lines in a shared function. It takes the command, targets, separator, text and the server's target limit. It groups targets so each line names at most that many and fits 510 bytes. It sizes each text piece so "PRIVMSG " + target + " :" + piece plus the relay reserve fits for every target in the group. Every target gets every piece, in order. A target so long that no text fits beside it gets nothing, and no targets gives no lines. `Tircform` wraps this in a helper that logs the skipped target rather than sending silently. Grouping should still put short messages in fewer lines than there are targets.

Third, commands are matched with `containsFrom`, so a command word anywhere in a line probably counts. Even the bot's own hint "Type '!UHelp' ..." contains one. I'll take the first word instead, lowercased, with the rest trimmed as its argument and its case kept. An optional address of the bot's nick counts only when it is directly followed by ":" or ",", matched without regard to case. A space after the nick does not count, and neither does a longer nick. A table then maps the word to its kind.

The tests should pin down each split case by its exact pieces, and that no piece passes its limit. The existing long-list test moves to the two-digit code, so later pieces drop three bytes of colour, not two, when rejoined. For target grouping, I'll loop over several target limits, name lengths and both a short and a long text. For each one I'll check the line length, the group size and the relayed length per target, and that each target's rejoined text equals the original. I'll also cover the too-long-target and no-target cases.

The command cases should cover the leading space, the lowercasing, "Bot:" and "BOT,", a bare "Bot:", "Bot !uwar", "Botty:", the help hint and the empty string.